A CD rip produces only one output format per read. Users who want, for example, FLAC and MP3 of the same disc have to read it twice. The rip should make several formats from a single read. Which formats are made must be a common option that is saved and restored with the other settings.

The settings visitor walks the fields of CommonOptions by name, among them ReplayGain, CueSheet and DeEmphasis. Each field is paired with its default from TOptionsSetting, so a field left off this list is probably never loaded or saved. The rip job is gaining support for several formats from one read. It builds FFormats with the chosen FFormat in slot 0, writes the WAV whenever more than one format is made, and queues one encode per slot. That support needs a persisted CommonOptions.ExtraFormats. So I add one visit line for "ExtraFormats" under the common section, next to the other common options, and give it its default. Adding it to the visitor keeps it in the same serialization path as every other option, so I don't need a separate save routine.

I still need to check that the visitor's overloads can handle the field's type. ExtraFormats is probably a list or a set of formats, so it may need its own visit overload. A test should round-trip a non-empty ExtraFormats through save and load. It should also check that a settings file without the key falls back to the default from TOptionsSetting.